The sources don't all follow the project's formatting style. Several lines run past the column limit, including a memcpy call and a two-line comment in the presentation benchmarks. Elsewhere in the tree, short one-statement functions are written across several lines where the style puts them on one, and some wrapped calls and initializer lists break in unusual places. The whole tree should match the formatter's output, so that a format check passes and later diffs carry only real edits.

In the benchmark file, the memcpy in copyFrame that copies each of the 384 rows into the image sits on one line longer than the limit. The comment above BM_PresentXvfb, about range(3), range(2) and CPU time, also wraps too late. The screen string in BM_PresentXvfb breaks after the first branch and aligns the ternary's ? and : under each other, which is not how the formatter lays it out. The fix is purely textual. I'm rewrapping the memcpy so the byte count 512 * 4 moves to a continuation line. I'm reflowing the comment inside the limit without changing its wording. I'm putting the whole ternary on one continuation line after the assignment. Nothing about behaviour changes: same pointer arithmetic, same strings, same registration.

I'm running the formatter rather than editing by hand, because the same drift appears in other files: Canvas and Mask constructors, short helpers like operator== and count, and long fwrite checks in the MP3 encoder. Fixing only the benchmarks would leave the check failing. The one thing to watch is that comment reflow keeps every word, especially the 60 Hz note and the 1024 x 768 example. No new test is needed. The existing benchmarks and unit tests should build and behave the same, and a formatter dry run should report no changes.